Today the clock updater thread runs only when the host explicitly starts it. Without it, every context switch under the scheduler reads the time-stamp counter, which costs time on the hot path. The updater should run automatically whenever any vCPU exists, while the host's own start/stop requests keep working independently.

Right now timestamp_updater_init starts the 500 us updater thread and warns if one already runs, and timestamp_updater_fini stops it and warns if none runs. Unless the host calls init, each switch refreshes the clock itself. That is why the benchmarks have a separate ClockUpdater variant. I want the updater tied to vCPU lifetime, with the host's request tracked apart. So I will add internal hooks, clock_vcpu_added from vcpu_init and clock_vcpu_removed from vcpu_fini. The first vCPU starts the thread, and the last one stops it unless the host asked for it. The host's fini then stops the thread only when no vCPU is left. The init/fini warnings now mean "the host already asked" and "the host did not ask", not whether a thread runs.

Fork needs care. The updater thread does not survive into the child, and the child may keep one vCPU. clock_after_fork therefore takes the surviving vCPU count, computed from current_thread() before s_vcpu_count is reset. A test should pin down both orderings: host fini while a vCPU is alive leaves the updater running, and vcpu_fini while the host still holds it does the same.